The simulated terminal engine still lives in the velmora::sim namespace, and its free functions use lowerCamel names such as state(), beginTerminalCommand, persistTerminal and boundedText. That is out of step with the rest of the project, which is organised under terminal:: and uses PascalCase for free functions. I want the engine, the panel and the exported command handlers to follow that convention, so the code reads the same everywhere and new code has one clear naming style to copy. The exported W_* entry points and what they do must stay exactly as they are.

This file holds the exported W_* command handlers: W_SendConfigurations, W_InsertEvent, W_SendMessage, W_ShowMessage, W_SendJustifications, W_SendEmployerName and W_ClearEmployerName, plus the internal kill command. Each one opens with beginTerminalCommand, checks its arguments, writes into the Terminal, and then either calls persistTerminal or tells the store through state().store about a narrower change. The file pulls everything in with "using namespace velmora::sim". It has one local helper, splitJustifications, and it defines velmora::sim::killCommand out of line.

The engine header and its implementation are moving to namespace terminal::engine, and their free functions are being renamed to PascalCase. So state() becomes EngineState(), along with BeginTerminalCommand, PersistTerminal, BoundedText, TerminalClock, FindTerminal and the rest. Once the header changes, this file stops compiling unless it follows: the using-directive, every call, and the qualified definition of killCommand all have to change. I'm renaming state() to EngineState() and not to plain State() because State is already the struct's name, and a function with the same name would clash or hide it. The panel code is moving in step, from velmora::panel to terminal::panel, and calls engine::EngineState() and engine::FindTerminal.

I'll keep the using-directive and only retarget it, and not add terminal::engine:: to every call. That keeps the change mechanical and the handlers readable. Member functions on Store and Terminal, such as eventChanged, messageChanged, employeeChanged and returnToFactory, keep their lowerCamel names. The convention only covers free functions, so those calls stay as they are. For the same reason I'm also renaming splitJustifications in the anonymous namespace to SplitJustifications, so local helpers don't become the one exception. killCommand becomes terminal::engine::KillCommand, and its declaration, probably in a header I still need to check, has to match. The same goes for whatever W_Kill wrapper calls it.

The extern "C" names are the DLL's public interface, and callers bind to them by name. They must not change, and neither should the operation strings passed to BeginTerminalCommand. Those strings feed the per-operation call counts and failure injection, so renaming them would quietly break test setups that arm failures by name. The constants kMaxJustificationInput, kMaxMessageText, kMaxNameText and kEventSlots, and all the bounds checks, stay exactly as they are.

One thing to watch is that the new namespace root, terminal, is also the name of the local Terminal* variables in these handlers. Inside the function body, terminal names the local variable, but it does not hide the namespace, because lookup of the name before :: considers only namespaces, types and templates. That's fine here, and nothing in a handler body qualifies a name with terminal:: anyway. The out-of-line definition terminal::engine::KillCommand is qualified before its own local is declared, so it resolves to the namespace. Later code that does need to qualify a name inside such a handler could still use terminal::engine. I also need to grep the whole project, including the test interface and the front panel, for the old velmora:: names and the lowerCamel free functions, so nothing is left pointing at declarations that no longer exist.

Behaviour doesn't change, so the existing tests are the main check once their references are updated. They should pin down a few things. Each W_* export still returns 1 on success and 0 when the terminal is missing or an index is out of range. W_InsertEvent still rejects index values below 0 and at or above kEventSlots. Justification text is still split and length-bounded before it is stored. Injected failures keyed by names like "W_SendMessage" still fire. A clean build with no unresolved symbols is the real proof that the rename is complete.